The editor only has stream selection, from one position to another through the text. Users also need box (column) selection: a rectangle of columns across several rows that can be read, measured, replaced and undone. It must not split a double-byte character or a tab. One that begins inside the box belongs to it; one that begins left of it does not. Replacing a box must undo in one step, and setting the selection length must return to stream selection.

Today a selection is only FAnchor and FHead. SelectionStart and SelectionEnd take their min and max. SelText, SelLength and SetSelText all go through TextBetween or a single stream replacement, so a rectangle cannot be expressed. Positions are byte offsets within rows, and a box is defined by display columns. I have to keep the anchor and head columns separately from the byte positions. SelectRange should record them, using ColumnOf for the anchor and FCol for the caret.

The awkward part is cells that span columns, such as a double-byte character or a tab. Clipping strictly by cell would cut through such a character. Taking every character that overlaps the box would pull in one that starts left of the left edge. I will use one rule instead: a character belongs to the box exactly when it begins inside it, even if it reaches past the right edge. A helper can turn that rule into a byte range for each row, and the same range then serves SelText, SelLength and a box-aware SelectionStart and SelectionEnd. SelectionStart becomes the first row's box byte. Rows whose box range is empty still contribute their line break. SetSelText on a box has to edit every row, and those row edits must form a single undo step; how the undo grouping does that still needs a look. SetSelLength must clear box mode.

The tests should pin down the following. A double-byte character and a tab that begin at the box's left column are included. From one column further right, both drop out, leaving the tab's row empty. SelLength counts bytes and the separators, and SelStart gives the first row's box byte. After replacing the box, the caret lands on the first row just past the inserted text, a single Undo restores the original text, and writing SelLength leaves box mode.